Several test files each carry their own copy of the same fixture. Each builds a small two-nation catalogue from generated English and Norwegian clubs, picks a club from it by index, and makes a source that ticks England alone for a given database type. The copies have already drifted in naming: the lookup is `twoNationsLookup` in one file and `lookup` in another. Any change to the fixture now has to be made in every copy by hand. I want one shared definition that all these tests use, with no change to what any test draws or checks.

The league-code tests define four helpers in their anonymous namespace. `twoNations()` parses twelve English clubs in three divisions plus six Norwegian clubs in two. `twoNationsLookup()` wraps that catalogue in a static `CatalogueLookup`. `club(int)` indexes into the catalogue's clubs, and `england(DatabaseType)` ticks England and calls `ClubSource::fromNations`. The fair-draw tests and the league-draw tests define the same catalogue and the same England source. The fair-draw file names its lookup `lookup()`, and the league-draw file needs no lookup at all. Nothing is wrong with the helpers; they are just written out three times.

The shared test-support header and source already hold `generatedCatalogue` and other testing utilities, so that is where these helpers belong. The header needs `core/cataloguelookup.h` and `core/clubsource.h` for the new declarations. I will keep the default argument `DatabaseType::Normal` on the declaration, because callers like `englandSource()` depend on it. The function-local statics stay as they are, so the catalogue and the lookup are each built once per test binary, as they are today within each file.

Leaving the short names `club` and `england` in a namespace every test imports seems risky. `club` is a plain word that a test could easily want as a local variable. `england` reads like a nation value, not a `ClubSource`. So I will call them `twoNationsClub` and `englandSource`, which say what they return. `twoNations` and `twoNationsLookup` already name their fixture and keep their names. The fair-draw file's `lookup()` becomes `twoNationsLookup()` too. That settles the one place the copies disagreed.

In this file the work is mechanical. I remove the local definitions and keep `shipped()`, `shippedLookup()` and `namesOf`, which are specific to this file. Then I rename the call sites: `england(...)` becomes `englandSource(...)` and `club(n)` becomes `twoNationsClub(n)`. That covers the fixed-seed test, the hand-made code helper built on the shipped catalogue, the hostile-code test, the replay test and the no-code table. A few table rows get longer and will need rewrapping to stay within the line limit, such as the "one club on two kept rows" row. The indices stay the same, including `twoNationsClub(14)`, which must still land on a Norwegian club outside the England pool. So does the expected code string and name list in `fixedSeedGivesKnownClubsAndCode`.

One point needs care. `englandSource(DatabaseType::Minimum)` used with `shipped()` has to give the same pool as the old `england(DatabaseType::Minimum)`. It should, because the body is identical and the catalogue is passed in separately. `otherCatalogue` in the replay test stays a local catalogue, since it is deliberately not the shared fixture. I also need to check that no other test file defines its own `twoNations` or `twoNationsClub` inside an anonymous namespace. If one does, an unqualified call there becomes ambiguous against the shared declaration, so any such file needs the same cleanup.

No new test is needed. The existing tests are the check, and they should all pass unchanged. The pinned results are the strongest guard: the known club names and the code "22HRF-JGR40-10000-00000-002M6-22BZC-ZEY4G" in `fixedSeedGivesKnownClubsAndCode`, the shortfall counts in the league-draw file, and the seed checks in the fair-draw file. If the shared fixture differed in any detail, such as club order, division count or the database default, these would change, so seeing them hold confirms the move.